Converting a large RTF note body to plain text takes far longer than it should. Today the converter always loads the whole file into a rich text document, with every character and paragraph format and every picture decoded, and then throws all of that away to write out bare lines. For big RTF files the conversion spends most of its time building a document nobody looks at. RTF-to-text conversion should be fast and produce exactly the same text as before. Input that is not RTF should still fail with the same "not a Rich Text Format file" error.

Today convertBodyFile reads the input bytes, runs readBodyAs into a QTextDocument, and then calls writeBodyAs. For the PlainText output case, writeBodyAs goes through plainTextOf, which pulls plainLines out of the document and encodes them with platform::encodeAnsi. For RTF input, the rtf::Reader feeds a document builder. For that builder, the reader resolves a QTextCharFormat for each run and decodes every picture, including placeholder images and hashing. None of this affects the lines that end up on disk.

The fix is to let the RTF reader write into a sink instead of straight into a document. One sink builds the document, and the other only collects lines. The sink says whether it wants formats. When it does not, charFormat and blockFormat return empty formats and finishPicture skips decoding the picture. A second parser would be the other way, but it would drift from read() on groups, unicode skips and surrogates, and the reader's tokenizing is not what costs the time. On the converter side, plainTextOf now takes a QStringList, so the same line encoding serves both the document route and the new shortcut. Reading and writing now happen together inside the naming(inputPath) block, so a failure while building the output is reported against the input path. Writing the file still happens under naming(outputPath). The "not RTF" error moves into a helper so that readBodyAs and the shortcut throw the same message. While I'm in this area, toWindows1252 and decodeWindows1252 should write into preallocated buffers instead of appending one element at a time.

Tests need to cover several things. The lines produced for RTF input must equal plainLines of the document that rtf::read builds. This should include pictures, tables and truncated input. An empty result must still produce an empty file and not a lone newline. Non-RTF bytes with a .rtf name must still raise the same error. Other format pairs must come out unchanged.